The serve program drives the engine through process-wide calls, so there is one implicit engine with no handle anyone can hold. The engine should be started as an object that the caller keeps and passes to every later step: stop accepting, drain, stop, and the target watch that reloads documents. The point is to make ownership explicit and to allow more than one engine or isolated tests.

Right now main builds a target_watch on the options file, primes it with started_with on the documents, and only then calls engine_start, which takes the documents and returns a bool. Afterwards run_until_stopped calls engine_stop_accepting, engine_drained and engine_stop with no argument, so they must reach hidden global state. The watch also has nothing to hand a reload to except that same global. Now engine_start returns an engine pointer, null on failure with the problem string filled in, and I thread that pointer through run_until_stopped and into the three shutdown calls.

The ordering needs care. The documents are moved into engine_start, so I keep a const reference to the served_documents before the move. The engine holds them from then on, so the reference probably stays valid. The watch then has to be created after the engine exists, because started_with now also takes the server it will reload into. The other choice, starting the watch first and attaching the engine later, would leave a window where a reload has no target. On failure I return before any watch exists, unlike before. The engine header, its implementation and target_watch::started_with all have to change to match, and those still need a look. A test should show that a failed start returns null with the problem set, and that stop-accepting, drain and stop act on the engine that was passed in.